The GIF exporter and the video exporter each carry their own copy of the same ffmpeg loop. It sends a frame, drains the packets, rescales their timestamps and writes them to the muxer. Both also repeat the same flush-and-close step at the end. When one copy is fixed, the other is easy to miss, and the GIF copy also has its colour-table check mixed into the loop. I want both exporters to share one encode-and-write path and one close path. Error messages and written files must stay exactly as they are today.

Today `TFfmpegGifEncoder::Send` runs the ffmpeg loop itself. It calls `avcodec_send_frame`, then loops on `avcodec_receive_packet` until EAGAIN or EOF. Each packet has its timestamps rescaled from the encoder's time base to the stream's, gets its stream index set, and goes to `av_interleaved_write_frame`. The GIF version has one extra step: on the first packet it sets `HeaderDone` and, when `TableSize` is below `FullTable`, calls `ShrinkGlobalTable`. If that fails, it reports "The encoder gif wrote no colour table" with code 0. `Finish` sets `final_delay`, writes the trailer, flushes the pb, reads `pb->error`, and closes the file with `avio_closep`. It prefers the flush error over the close error. `TFfmpegVideoEncoder::Encode` and its `Finish` do nearly the same thing.

I am moving the loop into one shared function in the ffmpeg encoders code. That function returns an optional pair of message and code. It takes an optional callback that sees each packet before rescaling and can refuse it by returning a non-empty string. I could have given the GIF encoder a virtual hook or a flag, but a callback keeps the GIF-only header handling inside the GIF encoder. The video encoder simply passes no callback.

A refusal comes back with code 0, so `Fail` gets the same message and code as today. `HeaderDone` is still set before the shrink attempt, so later packets pass through unchanged. The close step becomes one function. It returns the pb error if negative, otherwise `min(Closed, 0)`, which gives the same choice as the old `Code < 0 ? Code : Closed` expression. The GIF `Finish` still has no `AVFMT_NOFILE` check; the video one keeps its check.

Tests should pin down several behaviours. A GIF export that needs a shrunk table still writes the same bytes. A missing colour table still fails with the same message. Video export output stays the same. A failed trailer or close still reports "Cannot write the file".